Listing a folder that holds thousands of audio files is slow, because every matching name is checked one after another to see whether it is a real, openable file. Batch runs already mix on several worker threads, yet planning the run walks the input folders on a single thread, so large libraries spend a long time just being listed. The checks of a big folder should be shared across several threads, up to the number the batch run uses. The files found, their order, and which entries are reported as left out (and why) must stay exactly what a single-threaded listing gives.

Today `ListFiles` walks the directory with `stdfs::directory_iterator`. For each name that matches the pattern it reads the entry's type and then calls `IsReadableListedFile` for plain files or `IsExistingFile` for everything else, all inside the iteration loop. If an entry fails, it asks the entry again, following links, whether it is a folder (which stays silent) or a regular file, and calls `leftOut` with `kUnreadableFile` or `kNotAFile`. Each check costs at least one system call, so the time for a big folder grows with its entry count, on one thread.

I want to split the work into three phases. First, the iteration only collects candidates: the name plus `symlink_status().type()`, which the listing usually has cached. That type matches the old `!is_symlink && is_regular_file` test exactly, so regular files still take the cheaper `IsReadableListedFile` path. Second, the checks run in parallel. Threads pull chunks of 64 indices from an atomic counter and write into a per-candidate result vector. I'll use `std::vector<char>` there, not `vector<bool>`, because different threads write neighbouring elements. Third, back on the calling thread, I walk the candidates in order, keep the ones that passed and report the rest. Doing the reporting there means `leftOut` is never called from a helper thread and fires in the same order as before. For links I need `stdfs::status` at that point, since the stored type is the link's own; that reproduces the old following `is_directory` and `is_regular_file` answers.

I considered spawning a thread per chunk or calling `leftOut` from workers. The first creates too many threads, and the second needs locking in every caller and breaks ordering, so I'll use a fixed pool with a shared counter instead. Small folders shouldn't pay for threads at all. The total is capped at `candidates.size() / (4 * kChunk) + 1`, and the calling thread counts as one of `threads`. A folder of fewer than 256 candidates therefore spawns no helpers, and `threads == 0` also means this thread alone.

If `std::thread` construction throws `system_error`, I stop adding helpers and let the existing ones, or this thread, finish the work. The only exception a check should raise is running out of memory. So each worker catches everything, pushes the counter past the end so the others stop, records the first exception under a mutex, and I rethrow it after joining. That keeps `FilesUnder`'s "never throws but for running out of memory" promise, since it already rethrows `bad_alloc` from `ListFiles`.

The header gets a `threads` parameter defaulting to 1 on both `ListFiles` and `FilesUnder`, so existing callers don't change, and the doc comments should mention it. `FilesUnder` just forwards it to each `ListFiles` call. In batch planning, `FilesOfFolder` takes a thread count, and `PlanBatch` computes it with `WorkerCount(options.jobs, ...)`, the same number of threads that will mix the files.

The test has to prove that the thread count never changes the outcome. I'll build a folder of 700 matching names with mixed-case extensions and sprinkle in FIFOs, links to a real file, dangling links and matching-named folders, plus a non-matching file. With one thread, the listing should drop 42 entries, and `leftOut` should report 28 of them (the FIFOs and broken links, folders staying silent). Then, for 2, 4 and 64 threads, both the returned names and the reported pairs must equal the single-threaded ones exactly. The folder is large enough that helpers actually start.